On Linux desktops whose tray is a StatusNotifier host on the session bus, the minimised window cannot be brought back from the tray icon. Such hosts send no double-click, and a double-click is the only thing that restores. A left click on the tray icon should restore the window there, while the right button still only opens the menu.

Today frmConsole::trayIcon_Activated restores only on TrayActivation::DoubleClick. On an XEmbed tray that works: the first click of a double-click arrives as a plain click and is ignored. A session-bus host only sends Activate, which arrives as a Trigger, so the window stays hidden. Treating every Trigger as a restore would undo the embedded-tray behaviour. The handler therefore has to ask the tray which kind it is. QtTrayIcon::add now decides the kind once, when the icon is created, using an injected probe, because Qt settles the tray kind at that point and never checks again.

Here in the Linux RealServices constructor I install statusNotifierHostRegistered from StatusNotifierHost.h as the probe on the common tray. That keeps D-Bus knowledge in the Linux platform code. With no probe set, the kind falls back to Embedded. The test sets a StatusNotifier tray and hides the window into it. It checks that Context leaves the window hidden, and that Trigger makes it visible and not minimised.